The shared dialog base classes still carry a leading "T" in their names (TFixedDialog, TSignalNameDialog, TSignalEditorDialog), unlike the rest of the code's naming. The base classes should get plain names so they read consistently. The concrete dialogs and their object names, which tests look up, must stay as they are.

Right now TFixedDialog is the base of the modal dialogs. It sets the object name, caption and fixed client size, places itself over the main window when shown, and supplies OK, Cancel and Help. TSignalNameDialog and TSignalEditorDialog derive from it. The "T" prefix on these internal bases doesn't fit the rest of the naming. I'm renaming just the three bases to FixedDialog, SignalNameDialog and SignalEditorDialog. TNewSignalDlg and TNewSignalNameDlg keep their names because their object name strings, such as "TNewSignalDlg", are what tests use to find them. Renaming those classes would invite someone to change the strings as well.

This is a pure rename, so behaviour must not change. The constructors still forward the same caption, object name and sizes. The out-of-line member definitions (AddButtons, Placement, PlaceOverMainWindow, FrameSize, setVisible and the editor helpers) need the new qualifiers, and every derived class and initializer list needs the new base name. I still need to search the project for other uses, such as casts, other subclasses and tests that mention the old class names. Existing dialog tests that look up the object names should pass unchanged.